The orchestrator offers two ways to hand an ended answer's text to its owner: `take_text` and lending it out. The second covers the need, so `take_text` and its separate reset path should go. This leaves `reset` as the only path that clears the orchestrator and the answer's text.

Today `reset` does no work itself. It forwards to `reset_for`, passing whether the buffer's capacity exceeds `kKeptTurnRoom`. `take_text` computes the same flag, exchanges the buffer out for an empty string, and then calls `reset_for`. `reset_for` exists only so `take_text` can measure capacity before the buffer is swapped away. Without `take_text`, the helper has no reason to exist. I plan to fold its body into `reset` and compute `long_answer` there, before `empty_with_small_room(buffer_)` runs. The capacity check has to come before that call, or every answer would look short.

Any remaining callers of `take_text` still need a look. They would either move to `lend_text`/`give_text_back`, or read `buffer()` and then call `reset`. The existing test becomes a check on the final pass. After `end`, `buffer()` should still hold the whole text. After `reset`, it should be empty. The same orchestrator should then read the text again with the same ready events as a fresh one.